Dialogs opened through the navigator are not presented as dialogs to assistive technology, and they do not mark themselves as modal. Screen readers can still wander into the window behind them. Dialog pages should read as modal dialogs. Popup menus are also modal routes but should not read as dialogs.

Today the base route only knows whether it is `modal()`, and that is true both for the dialog route and for the popup menu route that derives from it. Modality alone therefore cannot tell install time whether to give the page the accessible Dialog role and the modal property. A menu is modal in the input sense but is not a dialog. I want a separate virtual `isDialog()` on the base route that defaults to false. The modal dialog route overrides it to true, and `UIPopupRoute` overrides it back to false. Install can then set the Dialog role, unless the page already declares a container role of its own, and mark the page modal.

I keep this as a virtual beside `modal()` instead of testing the class type, so that subclasses decide for themselves. Tests should check that a dialog route's page gets the Dialog role and the modal flag, and that a page with its own role keeps it. They should also check that a popup menu's page gets neither.